The brace-initialized constant tables in this source file are wrapped inconsistently. Some tables break early and spread their entries across several short lines. Others pack everything onto one continuation line. None of this matches what the project's formatter now produces with its wider line limit. The same drift shows up across the tests and the database helper. Bring the tables in line with the current formatting rules so that a formatter run leaves the file unchanged and later reviews show only real edits. Behaviour must stay exactly as it is.

Right now kNYROPOptions spreads its four strings over three lines, aligned under the opening brace. kIndividualCodes and kGroupCodes put their entries on a single continuation line after a bare opening brace. None of the content is wrong. The problem is that these shapes come from an older, narrower column limit. The tests and the database helper are getting the same reflow, where entries are packed to a wider limit and the short calls that used to wrap are joined onto one line. So this file should match too, or the next formatter pass will churn it.

I'm not going to hand-tune the layout. I'll let the formatter's output decide it. For kNYROPOptions that means all four options sit on one continuation line. For the two code tables it means bin-packing after the opening brace, with string columns aligned across the two rows. That alignment looks odd, but it is what the tool emits, so fighting it would just bring the diff back. kNYPartnershipOptions, kNoROPStates, kNoticeStates and the import-code arrays stay as they are.

The main risk is dropping or reordering an element while reflowing. So I'll check that each array still holds exactly its declared count: four ROP options, twelve individual codes and eleven group codes, in the same order. A count that is too low would show up only as empty trailing elements, not as a compile error. No new tests are needed. The existing company-code and plan tests should keep passing unchanged, and a formatter dry run should report no further edits.